The AlarmGroup resource type descriptor fills its Slots, Ref and Own sub-structures by position. That means long runs of nullptr and a bare 0 whose meaning you can't tell without opening the struct definitions. It is easy to put a handler in the wrong slot, and any reordering or insertion of a field in those structs would silently shift every entry. The descriptor should name each member it sets and leave unused ones out. It should read the same way as the other resource types being brought in line, and its behaviour must not change.

AlarmGroup_Type uses designated initializers for its top-level fields, but the nested aggregates are still positional. Slots lists agrp_Slot, agrp_AllocSlot, AlarmGroup_Free, agrp_Apply and agrp_Load in order. Ref starts with RES_REF_ALARMGROUP, then a literal 0, then "AlarmGroup", agrp_ParentRef, a nullptr, AlarmGroup_FindByPath, and so on. Own is nine entries, mostly nullptr, with agrp_CheckTable second, agrp_InitData third and agrp_PostInit last. The only thing tying each pointer to its member is its position. That is fragile, and it makes the trailing PostInit hard to check by eye.

I am switching each nested block to designated initializers, using the member names the sibling types use. Slots gets Get, Alloc, Free, Apply and Load. Ref gets RefType, TypeName, GetParent, ParsePath, BelongsTo, Dependants and CascadeOrder. Own gets CheckTableHandler, InitDataHandler and PostInit. The zeros and nullptrs simply go away, because value-initialization zeroes any member left unnamed. The unnamed Ref members are the 0 after RefType and the nullptr between GetParent and ParsePath. I could have left a comment per slot, but that still depends on order. Designators make the compiler check the names.

The main trap is ordering. C++20 designated initializers must follow declaration order, so each designator has to appear in the same sequence as the members are declared, or the build fails. I also need to map each positional value to the correct name, especially in Own. Position 2 is CheckTableHandler, 3 is InitDataHandler and 9 is PostInit, going by how the other types name them. The same conversion is happening across the other resource types for consistency. There is no runtime behaviour to test. A useful check is a static or unit assertion that AlarmGroup_Type's Own.PostInit, Ref.ParsePath and Slots.Load still point to agrp_PostInit, AlarmGroup_FindByPath and agrp_Load, and that Ref.GetParent is agrp_ParentRef.